When a child process closes its stdout and stderr but keeps running, run_process waits for it with no limit, so the time limit is not enforced. The time limit should hold until the child has actually ended, killing it and reporting a timeout if the deadline passes.

Right now run_process reads the child's output, closes the descriptors, and then calls wait4 on the child in a blocking loop that only retries on EINTR. The deadline is probably enforced while output is being read, so a child that closes both pipes early and then sleeps or spins escapes the limit entirely. The blocking wait4 just sits there until the child ends on its own. Reading the pipes with a timeout cannot catch this, because the pipes are already at EOF.

My plan is to poll wait4 with WNOHANG, sleep about a millisecond between polls, and compare steady_clock::now() against the existing deadline. Once the deadline passes, I set result.timed_out, send SIGKILL, and switch to a blocking wait4 to reap the child and get its rusage. If result.timed_out is already set from the reading phase, the loop blocks at once, so the old behaviour stays. An ECHILD or other error breaks the loop. A test should use a child that closes fds 1 and 2 and then sleeps past the limit, and it should expect timed_out.